Fixed-size, blank-padded text fields often hold numbers, but there is no way to get a field's value as a number the way the runtime converts text to numbers. Code that needs it has to parse by hand and risks disagreeing with the runtime. A text that is not a plain number, with optional blanks, sign and decimal point, should read as 0, as the runtime treats it.

Today this header only trims trailing blanks and keeps a field cut to its size. Nothing turns a field's text into a number, so callers either parse on their own or don't compare numerically at all. I want one helper beside TrimRight that follows the runtime rule. The rule is: blanks around the text, an optional leading + or -, then digits with at most one decimal point. Anything else gives 0.

I can't just call strtod on the text. It accepts a valid prefix and ignores the rest, so "12abc" would give 12. It also reads exponents, hex, "inf" and "nan", and it skips more kinds of whitespace than the blank. So I first trim the blanks from both ends and check every remaining character myself. Only a text that passes goes to strtod, whose job is then just the conversion. Edge cases the checks must cover are an all-blank or empty text, a lone sign, a lone ".", two points, a blank inside the number, and "1e3". Each of these must give 0, while ".5" and "5." still convert. Tests should pin " 12.5 ", "-3", "+7", and each of those zero cases.